At startup the program creates the Samba configuration folder. It waits for that mkdir to finish before the GUI toolkit even begins initialising, so every launch pays for a shell and a mkdir in sequence. The folder is only needed once windows are built. The mkdir should run at the same time as toolkit startup, and the folder must still exist before any page is built. Command lines must still never run two at once.

Today runCommand is the only way to run a line. It offers the line to the observer first, then awaitRunningChild, then posix_spawn of "/bin/sh -c line". It records the pid in runningChild and blocks in waitForChild. That blocking is why runApplication serialises mkdir and gtk_init. I want a split form. A start call spawns the shell, marks it as runningChild and returns the pid. A finish call waits on that pid and clears runningChild only if it still holds that pid. Because runningChild stays set, any runCommand issued in between goes through awaitRunningChild first, so the no-two-at-once rule holds. I move the spawn itself into a shared helper that returns 0 on failure, so both paths spawn the same way.

Edge cases. If the observer swallows the line, or posix_spawn fails, start returns 0 and finish must do nothing. Start also waits for any earlier child, like runCommand does. The header needs sys/types.h for pid_t. The test should check several things: the started line is still running while the caller continues, a runCommand issued meanwhile appends its output after it, commandRunning stays true until finish is called, and a swallowed start yields 0 and is harmless to finish.